When the CLI estimates a return from an answers file, the income totals do not yet count everything that walking the return on its screens would count. The allowance of list 405 should add to total income, so that field 695 shows the full 41000.00 and the CLI agrees with the program.

The estimate command takes an answers file and prints totals. For a return with a payment summary in list 404 and a car allowance row in list 405, the expected line is 695 at 41000.00, which is the 40000 gross plus the 1000 allowance. My guess is that the estimate path reads scalar fields such as 55 and 56 straight from the file and does not total the list rows the way the screens do. The other test files now fill lists 405, 401, 402, 409, 508 and 102 in place of setting those tags. That points to the engine working out the column totals from their tables during the recalculation, so every caller, estimate and print alike, shares one source.

A short last row also has to be read with empty cells, as lodgment reads it, and not dropped. Otherwise a truncated table would lose its last amount. The new CLI test uses a minimal return with a table holding one allowance row. It checks that "695 41000.00" appears in the output, which only holds if 405's amount reaches total income.